A repaint of the screen, or of the screen with scrollback, first converts every emulator cell into a model cell, building whole rows and then throwing them away once they are encoded. On large screens with long scrollback this is costly for work that only produces bytes. The repaint should read the emulator's cells directly where the model can offer them. Its output must stay byte for byte the same as today, including how wide characters, orphaned halves, wrap pads, image cells and combining marks appear, and which scrollback lines join the next one.

Today `convertCells` handles both pen and glyph for each cell. It sets the pen, writes the rune, and skips to the next cell early for a usual cell with no marks. Any other cell goes through `convertInto`, and then the wide-character repairs run inline: an orphaned spacer becomes a blank, a wide cell without its spacer becomes a blank, and in one screen row a wrap pad anywhere but the last column becomes an ordinary blank. These rules decide what the screen shows. Because they sit inside the conversion loop, code that wants to encode emulator cells directly has no way to ask them. It could copy the rules, but copies drift apart, and any drift would make the direct repaint differ from the model one.

I want to pull the rules out into a pure function, `glyphOf`. It takes the cell, its neighbours (nullptr where there is none), whether the cell is last, and `one_row`, and it returns the rune plus whether the cell is skipped as a right half. `usualCell` names the fast-path test. `convertCells` then keeps pen handling and calls the function only for cells that are not usual. The old test `i + 1 < n` turns into `!last` with `last = i + 1 == n`, so behaviour there stays the same. Marks now leave the fast-path condition and are copied straight from `cur->Marks()`. I still need to check that `convertInto` did nothing else for a usual cell with marks. I also need to confirm that image cells showing as a space, and wrap pads marked as `WideSpacer`, match what `convertInto` produced.

The encoder keeps a private `Pen` struct with defaulted equality. I'll give `PenConverter::Pen` that equality so the encoder can alias it and compare pens it gets from `PenConverter::Of` without building model cells. This one type is then the only definition of a pen.

Scrollback join flags currently come from `hasBlankGlyph(row.back())` on a converted row. A direct reader has only the line's cells, so I'll declare `lineJoinsNext`. It runs `glyphOf` on the last cell with no next neighbour, `last` true and `one_row` false, and treats a spacer, a non-blank rune or marks as joining. `ScrollbackWrapped` should switch to it as well, so both paths compute the flag the same way. Whether it agrees exactly with `hasBlankGlyph` for every kind of cell still needs a look.

For access, I'm adding an abstract interface, `EmulatorRows`, with screen rows and scrollback lines as spans, valid until the model changes. The VT model implements it on top of `RowCells` for screen rows and its scrollback counter's lines for scrollback. A screen row can hold fewer or more cells than the width, so the repaint has to fall back to model rows when the size differs instead of assuming a full row. I chose an optional interface over changing `Model` itself so that other models keep working through their converted rows.

Tests should check that encoding straight from emulator cells gives exactly the bytes that encoding `convertCells` rows gives. The cases are: a wide character, a spacer without its wide cell, a wide cell without its spacer, a wrap pad in the last column versus one shifted left (both as one row and as a joined line), image cells, cells with combining marks, zero cells, trailing blanks in the default pen being trimmed, and rows shorter or longer than the screen width. A second test should check that the scrollback join flags are unchanged for lines ending in a blank, a character, a mark or a wide character.